Several graphics test fixtures each repeat the same four-step startup of a game's Graphics system: create the systems, register Graphics, Init, then InitResources. This is duplicated and could drift from how the engine really starts it. Tests should share a single startup that matches the engine's order.

Today the recording-graphics test helper offers a recording device and a clearing effect, but no way to start the game itself. Each fixture holds its own std::optional<SystemManager> and std::optional<Graphics>. It emplaces the manager, emplaces Graphics while adding it as "Graphics", calls Init, and then calls InitResources with the manager's resource manager. The effect-script tests copy this block into their fixture and into two individual tests, and the texture fixture's Start has it too. I want one static helper in the shared header that takes both optionals by reference and runs that sequence.

I am keeping the optionals rather than returning objects. The fixtures own them and destroy them in a set order, and Graphics is registered by address, so it must not move. The header now needs SystemManager and <optional>. The callers collapse to a single call. Existing tests should keep passing unchanged, since they pin down that the startup order still produces the same frame logs and errors.